Asking for a tip (Ctrl+T) or for the solution freezes the play window while the way is searched. On a level where the player has already lost, for example by spending a key on the wrong key block and then walking on, that search can take a long time. The board stops drawing, keys go unanswered, and there is no way out. The window should keep answering during such a search. A search that runs long should say "Even denken..." and offer a stop button that gives the game back at once, with no answer and no message. The solution question should read "Wil je de oplossing zien? Je gaat daarna verder waar je was."

Right now `onTip` runs `tipFrom` directly on the window's thread, using the current game state, the level start and the known way. It then handles the result in one of three ways: a lost game goes to `offerWayBack`, a too-hard search shows the "geen snelle tip" message, and otherwise the tip cell is outlined for a second. The window can do nothing else while that call runs. A lost position is the worst case, because each position since the mistake needs the whole room searched before it is known to be lost. Showing the solution behaves the same, and its question is a bare "Zeker weten?".

I want the search to run beside the window and post its answer back. One option the code suggests is to keep the search inline and pump events from it, but the window would still stall between pumps and the search would be tied to the UI. A worker whose finish callback is queued back to the window with `QMetaObject::invokeMethod` keeps the two apart. Tip and solution both ask for help, so they should share one path. For the solution, the yes/no question comes first and the search starts only after "Ja". Its text becomes the one in the task, which tells the player they will continue where they were.

There are some edge cases. A second Ctrl+T while a search runs should be ignored, so I keep a record of the pending request. That record holds the game state and the history depth, so I can probably use them to check that the answer still fits the game when it arrives. Short searches should not flash a dialog, so the note only appears after a short single-shot delay. Stopping must drop the answer entirely. There should be no outline, no way-back offer and no too-hard box, and the player must be able to move right away.

This changes the existing tip test. The outline is no longer drawn by the time the shortcut step ends, so checking the pixel once in an `.act` would read too early. I switch it to `.then` with a condition that returns whether the pixel at (82, 20) is yellow. The script probably keeps polling until that is true. The solution test's expected box text also changes to the new question.

The new window test builds a room where the key is spent on the wrong key block, then walks on, thirteen moves in all. It waits after each move until the history shows it. Then it presses T, and the `.then` waits for a visible `QProgressDialog`, records its label and clicks its button. An Up tap must then move the player to row 6, which shows the game came back at once. The checks are that the note reads "Even denken..." and that no message box was shown at all. That pins down the announcement, the stop button and the rule that stopping gives no answer.

Beyond this file, a real-keyboard test should show that the window's thread stays responsive. It can walk about a thousand moves after the loss, then ask for the way back with a 5 ms timer running. It checks that the timer never waits 100 ms or more, and that "Ja" lands where the key was still held. The editor's verdict also needs a look so that an open board with many blocks is settled within a second. The play window itself needs the delay timer, the progress dialog with "Stoppen", and the queued answer handler.